The replay record code does not follow the project's formatting style. Several switch cases in the record writer and reader cram the label, the assignment and the break onto one line. A few long expressions are wrapped by hand in a shape the formatter would not choose. Include order and wrapping in neighbouring test and fuzz files drift the same way. We want these files to match what the project's formatter produces, so that later real changes show up as clean, small differences. Behaviour must stay exactly the same: every replay must encode and decode as it does now.

In WriteRecord, the switch over Taken::Event writes the None, PadButton, FocusLost and Quit cases each on a single line. The Key case is already spread over several lines. The runField ternary and the out.Byte call are hand-wrapped, with the continuation aligned under the opening expression. ReadRecord has the same mix: kNone, kFocusLost, kQuit and the default case that sets error to "holds an event of no known kind" sit on one line each, while kKey and the pad case are already broken out. Mixed styles make every later change noisy.

I am going to run the formatter instead of hand-editing toward some style I pick myself. The formatter's output is the thing future diffs get compared against, so it is the only target that stays stable. That means every case label goes on its own line, with its statements and break indented under it. The runField ternary breaks after the equals sign. The out.Byte argument moves to the next line so the whole cast and bit-or expression fits on one line. Only whitespace and line breaks move; no token changes. The fall-through behaviour of each case and the early return false in default are untouched, and so are the bit layout, HeldBits, kEventShift and kRunShift.

The same pass reaches the other files. In the test, the formatter puts "replay/ReplayFile.h" first as the main header, ahead of gtest and <string>. In the fuzz target, it rewraps the long Require condition. Other files may need the same treatment, which is worth a look. No new test is needed, because behaviour does not change. The existing round-trip tests, and the fuzz target's check that Encode then Decode gives back the same frames, points, name, nameBefore, drawsBefore and gameVersion, should still pass unchanged. That is what proves the edit is purely cosmetic.